The editor idle-CPU benchmark reports one total, so nobody can tell how much of it the plug-in's drawing causes and how much any window costs just by existing, since JUCE's Linux windows wake on every vertical blank. We need that window-system baseline measured separately so editor idle costs can be judged fairly.

The benchmark file already has ProcessorIdleCpu, the baseline with the editor closed, and EditorIdleCpu, which measures the editor open. What lies between them is unaccounted for. Part of the editor's idle cost probably comes from the window system and not our drawing: JUCE's Linux peers wake on each vertical blank, and on a display that reports no refresh rate, such as Xvfb, that means 100 wakeups a second. Without a separate figure, that share looks like our drawing cost.

I'll add a benchmark that puts a bare opaque juce::Component of the editor's size (692 by 330) on the desktop as a temporary window, makes it visible, lets the message loop settle for 500 ms with runMessageLoopFor, and then calls the same measureIdleCpu helper. It is registered with Arg(3000) and one iteration, like the others. Using a plain Component, not a stripped-down editor, keeps out every bit of our code. The comment should state what the number means, so readers take it as a floor, not a target.